In JSON mode, the station tells the line controller about record problems by checking each history line for the record prefix. That text match is fragile. A problem the recorder reports that does not pass through a history line in that exact form never reaches the controller. Record troubles should go out as JSON "message" events based on what the recorder itself reports, not on how a line happens to read.

Right now `StationOutput::Line` does two jobs. In JSON mode it looks for `kRecordPrefix` in each line's text and turns any match into a "message" event. Otherwise it adds the line to the history. The trouble is that the JSON event depends on the line's wording. The recorder already knows when it has a problem: the record line that `RecordUpdate`/`RecordSerial` returns, and an unchecked `ReserveSerial` with its message. On the recorder side, that now goes to a problem hook on the shared recorder. So I want the station to take that hook and emit the event from it. I will pass a lambda as a new trailing constructor argument of `Station`, with `{}` in the slot before it, that calls a new `RecordProblem(slot, text)`.

`Line` then simply returns in JSON mode. The history path stays as it was for the non-JSON case. `RecordProblem` returns early when not in JSON mode, because the history already carries the line there. It checks `json_` before taking the mutex and uses the same event shape as before: event, time, slot or null, text. The update command gets the same treatment, building `problems` from `recorder->Problems()` instead of grepping `ui.Lines()`.

The hook is probably called with an empty problem string when a write went fine. That needs a look: either the shared `Problem` drops empty text, or I filter it here. Otherwise every write would emit an empty event.

Tests should pin down three things. In JSON mode, a recorder problem produces exactly one message event with the right slot. An ordinary line containing the prefix text produces no event. Non-JSON output is unchanged.